Each member window (column, slab, stair) carries its own copy of the same plumbing: running Calculate, keeping the last outcome, and building the printed sheet and drawing from it. These copies drift apart and make every window harder to maintain. The windows should rely on a shared module description for all of this and keep only what is really their own.

Today ColumnWindow overrides runCalculation. That override erases the window, calls calculateColumn on readColumnInput, and replays the diagnostics, showing the result panel at resultsAt. It then writes Label65 and stores the result in an optional outcome_. The window also overrides sheet, drawing and hasMemberToDraw, each reading from that optional. The slab and stair windows repeat the same pattern. The plan is for the design to point at a ModuleDescription from the column module, so that MemberWindow runs the calculation and keeps the record. lastOutcome then becomes a pointer taken from lastRecord<ColumnOutcome>(), which is null before the first Calculate. Returning a pointer instead of an optional reference changes what callers get, so every caller still needs a look.

The grade's fs value no longer goes through pressColumnGrade and writeGradeFs. The window's pressGrade only writes the grade labels and sets the input panel's height. The fs field probably gets filled by the shared path through fsField, and I need to confirm that. Tests should check three things. First, Label65 still comes last and holds the verdict. Second, the result panel still shows at the moment of its message, and when results are never reached the result labels are still written without the panel being shown. Third, lastOutcome is null before any Calculate, and hasMemberToDraw and the sheet behave as they did before.